When a running instance's working folder is deleted from outside, for example by a temp-folder cleaner or the user, closing that instance still removes whatever now stands at that path. That entry may belong to another instance or to someone else. An instance should remove only the folder it made itself, and when it removes nothing, that should show up in the log.

Today the constructor turns the outcome of makePrivateFolder into a bool `made`. The destructor then calls FolderRemover::remove on the path `folder` whenever that bool is true. Nothing ties the removal to the entry that was created. If the folder is deleted and something else appears at the same path, the destructor removes that instead. The claim from makePrivateFolder already carries a handle to the folder it created. I'll keep that handle in `made` in place of the bool, use `made.isOpen()` wherever the bool was used, and pass the handle to FolderRemover::remove. The remover can then check that the entry at the path is still the one we made.

Under this approach, remove returns a juce::Result. Callers have to deal with the case where the folder is gone or has been replaced. In the destructor I'll log the error message instead of failing silently. The FolderRemover tests need a helper that builds a handle from the current entry. Removing a folder that was never made now has to report failure. A WorkingFolder test should delete A's folder from outside, put other entries at its path, close A, and check that those entries survive and that a log line is written.